The emulated controller's settings only behave like Grbl 0.9. Clients that expect Grbl 1.1 get "$$" lines with descriptions, they see no spindle range or laser-mode settings, and rejected writes return English error text rather than 1.1 numeric codes. Let the settings act as either dialect.

Right now GrblSettings has a single fixed table. formatted() prints every line as "$n=value (description" and adds the mask bits for Mask entries. set() returns "" on success, or a 0.9 message such as "Invalid statement", "Value < 0" or "Value < 3 usec". A 1.1 client expects bare "$n=value" lines and also expects $30, $31 and $32. Its error replies are numbered, so string returns leave the caller to match on text. I am switching set() to return an int status code (Ok, InvalidStatement, NegativeValue, PulseTooShort), which probably come from Dialect.h. Each dialect can then render the code in its own way. All callers of set() that compare against "" need to be checked and updated.

The constructor takes an explicit grbl11 flag that defaults to false, so 0.9 keeps its current output. formatted() becomes non-static because it has to read v11. In 1.1 I insert $30 and $31 as a new Rpm kind, which is stored as a real and printed with "%.0f", plus $32 as a Flag. They go before the first index above 27 so the listing stays in order. I also set $10 to 1, because 1.1 reports MPos by default. Tests should cover three things: the 1.1 listing order and its bare format, the 0.9 output staying the same, and the status codes for an unknown index, a negative value and $0 below 3.